The level bar widget now lives under a shared shell layer rather than the app layer. The recording controller header still forward-declares and takes `app::LevelBar`, so it no longer matches the real type. It should refer to the moved widget, so the controller, main window and tests agree on one type.

Today the recording controller's header forward-declares `LevelBar` inside `namespace app`. It uses `app::LevelBar*` both for the `VUIngest` constructor parameter and for the stored `VUIngest_` member. The widget is being moved into the `shell` namespace, next to the shared helpers such as `acessaRegistro`, `mostraAviso` and the settings keys. After that move, the stale forward declaration would name a type that no longer exists. The main window would then hand a `shell::LevelBar*` to a constructor expecting an unrelated incomplete `app::LevelBar*`, and that would fail to compile.

Adding an alias in `app` instead is a worse fix, because it would just keep the old layering alive. I prefer to retarget the forward declaration and both uses to `shell::LevelBar`. The constructor definition in the .cpp has to change the same way. So do the main window's accessors and members, and the controller test fixture's `VUIngest` member. A successful build of that test is the real check, since it constructs the controller with a `shell::LevelBar`.